Sorting the label list, by file number or by text, relocates every label record wholesale into a temporary buffer and back, even though nearly every field is rewritten straight afterwards from the grid row and the numeric values. Only each label's colour and list tag truly need to travel with its row. Sorting should carry just that and produce exactly the same rows, colours and tags as before, with less copying.

Right now SortRows builds the permutation `order`, moves each whole LabelRecord into a vector `moved` in sorted order, and moves that vector back over LabelTable. It then reorders the grid with ReorderRows and, for each slot, overwrites x, y, size and fileNo from `nums`, and mark and text from the grid cells. So most of the record move is wasted: strings get shuffled only to be replaced. The comment admits that the colour and the list tag live solely in the record. Any field of LabelRecord that the loop does not rewrite also travels with the row today. Whether that is wanted needs a check of the struct before I narrow what moves.

I intend to gather only the (color, listTag) pairs into `kept`, in sorted order, before the grid is reordered. Then, inside the existing write-back loop, I assign them with std::tie. That needs <tuple> and <utility>. I read from LabelTable[order[i]] before any slot is written, so the permutation cannot clobber a value it still has to read. A test should sort rows that have distinct colours and list tags and check that each row keeps its own pair. It should also check that position, size, file number, mark and text still match their row, for both sort keys, and that equal keys keep their input order under the stable sort.